Drawing into a picture box is slow. Every drawing operation re-checks the backing image and asks the widget for its device pixel ratio, and that alone costs a noticeable share of a page's drawing time. Drawing should stay just as correct, including when the widget is resized or moved to another screen, without paying that price on each operation.

Right now painter(), drawableArea() and metricsDevice() all call ensureImage() on every invocation. That probably means querying the device pixel ratio and widget size each time, even when a painter already exists and the image can't usefully change underneath it. Once a painter_ is open on image_, the image should keep its size until the drawing is finished. So I'll call ensureImage() only when there is no painter_: in painter() just before creating the QPainter, and in the two const accessors behind a !painter_ check. I'll add a comment saying why, so nobody puts the per-call check back.

The edge case is a resize or screen change while a painter is still open, because then the image would be stale. I'll override event() and call finishDrawing() on QEvent::Resize and QEvent::ScreenChangeInternal. The next drawing then recreates the image at the right size. I'll also add the declaration to the header. I still need to confirm that finishDrawing() drops painter_ and is harmless when no drawing is active. A test should check that drawableArea() follows a resize made mid-drawing once the next painter() is taken.